The account backend runs its user-management tools with its own process-spawning code: pipes for stdin and stderr, stdout sent to /dev/null, a fixed PATH and locale, then collecting stderr and waiting for exit. The process launcher carries a separate copy of the same fork/exec handling, and each copy handles descriptors, EINTR and exec failures its own way. I want this account tool runner to use the single subprocess facility that the rest of the Linux platform code shares. Tools must still get the same input, environment and output handling, and failures must still be reported.

Today `LinuxAccounts::run` prepends the tool's full path to the argument list and builds a char* argv from it. It uses a hand-written envp containing only `PATH=/usr/sbin:/usr/bin:/sbin:/bin` and `LC_ALL=C`. It opens two close-on-exec pipes and sets up posix_spawn file actions to dup stdin from one pipe and stderr into the other, with stdout opened on /dev/null. After spawning, it writes the input, closes the write end, and reads stderr in 1024-byte chunks until EOF. It appends chunks only while the buffer is under 4096 bytes, so it can end up somewhat over that. Then it loops on waitpid across EINTR. Every early return has to close the right subset of four descriptors by hand. The process launcher has its own fork/exec version with a close-on-exec report pipe. That duplication is the real problem: two sets of descriptor bookkeeping to keep correct.

The shared subprocess helper in platform/linux is the obvious replacement. The launcher is moving to it with a new-session option. Here I describe the same child: program is the tool path, argv is the args (moved in, since they are no longer needed), env is the same two entries, and the flags are pipe_input, discard_output and capture_errors. This is better than pulling the spawn code into a local helper, because the other caller already needs the same thing. Descriptor ownership then moves into the child object, so the error paths no longer need manual closes. The failure report now names the tool and carries the helper's error text instead of strerror of the spawn code. That is probably clearer, since the path is just tools_dir plus the tool name.

Ordering matters to avoid a deadlock. The input must be written and the input end reset before stderr is drained, or a tool that reads stdin to EOF would never exit. A tool that exits early makes the write fail. As before, I ignore that result and let the exit status decide, which the comment about small inputs fitting in the pipe still explains. Reading stderr goes through ReadAll, and a read failure just leaves the text empty. I then cut the text to at most 4096 bytes, which is a tighter bound than the old loop gave. ReadAll probably keeps everything until EOF, so a tool that spews a lot of stderr costs more memory than before; it still needs a look whether that matters. Wait must return a raw wait status, because the code after it still tests WIFEXITED. Both updates of `dirty_` under `mu_` stay where they are, so a failed spawn still marks the cache for rereading.

With the spawn code gone, the spawn header include goes away and the subprocess header comes in. The fcntl, wait and unistd includes may still be needed by other code in the file (WIFEXITED certainly is), so I leave them. The launcher, stdout-redirection and benchmark changes are separate pieces of the same cleanup.

Tests should pin down the behaviour from the outside. A tool that writes to stderr and exits non-zero should have its message reported. Stderr over 4096 bytes should come back capped at 4096. A tool that exits without reading a large input should not hang. A missing tool should produce kStatusGenFailure and mark the state dirty. The tool should see only the fixed PATH and LC_ALL, and its stdout should not leak into the agent's output.